The main dialog keeps its three tab pages (strengths, in-school activities, outside activities) as separate fixed members. Picking a page by index therefore needs a chain of casts, and every per-page operation has to name each page by hand. The pages should be held uniformly so they can be reached by tab index without special cases.

Right now CVerdaneDlg holds page1, page2 and page3 as concrete CDlgTab02, CDlgTab03 and CDlgTab05 members, built with `this` in the constructor's initializer list. page(int) picks one with a nested ternary, static_casting each to pages::SentencePage&. CreatePages sizes its area from page1 directly. Every caller already goes through SentencePage, so the concrete types only matter at construction. I'll replace the three members with a three-element std::array of std::unique_ptr<SentencePage>, in tab order, which needs <memory>. The pages are still built from `this`. page(index) then just dereferences the element, and CreatePages should read page(0) instead of page1.

I'm keeping one slot per tab rather than a vector, because the count is fixed at three like tabColours. Heap allocation adds a pointer hop, but it avoids a variant and keeps the three pages under one base type. Indices outside 0..2 used to fall through to the third page. Now they would be out of bounds, so callers need a look to confirm they stay in range. A test should check that page(i) returns the matching concrete page for each tab.